The command-line render tool can only render the plain clock. There is no way to render Quaverline Sync's output, so its pulse shape, polarity, offset, right-channel modes, idle behaviour and start alignment can't be checked offline or plotted. I want the sync controls available as render options (`--resolution`, `--shape`, `--width`, `--level`, `--polarity`, `--offset`, `--right`, `--idle`, `--start`), plus a way to set the host's time signature (`--host-time-signature`). Using any of these should switch the render to Quaverline Sync. Bad values should get clear error messages, the same as the existing options do.

Right now `parseRenderOptions` knows about tempo, sample rate, block size, channels, bit depth, time signature, length in seconds or bars, output and plot. Every render goes through the clock path. The argument-error table covers only those options. Anything else is rejected as an unknown option, as the `--colour` case shows. The plugin's sync parameters already have a single description in `syncParameters`: rules with names, text conversion, `settingsFrom` and `defaults`. So the render tool shouldn't invent its own ranges or spellings. It should parse into the same raw parameter values the plugin stores.

I'll hold those values as an optional `sync` on the options. That way "no sync flag at all" stays the existing clock render unchanged. The first test line I want pins this down: `parseRenderOptions({})` leaves `sync` empty. Any one sync flag fills it, starting from the defaults. I prefer this to a separate mode switch. A user who types `--shape square` obviously means sync, and a second flag would only be a way to contradict yourself. The rendering itself can live in a small `SyncRendering` class. It builds a host transport block by block from the running sample count, floors the position to the bar to get the bar start, passes the host numerator and denominator, writes left and optional right, and clears any further channels. Its `describe` spells every parameter back, and it adds the host signature when the bar follows the host.

The bar is the subtle part. Quaverline Sync has its own list of bar lengths, and a `barIndex` of -1 seems to mean "follow the host". So `--host-time-signature` describes the simulated host. It is probably also what `--bars` should count in when sync is on. Two bars of 7/8 are seven quarter notes. At what is probably the default 120 bpm and 48 kHz, that is 3.5 seconds, or 168000 samples. `--time-signature` then means something different under sync: picking one of Sync's own bars by hand. With `--right bar --time-signature 6/8` I expect `barIndex` 4. That value comes from the sync parameter table, and I still need to confirm it there. Because Sync's bar list is not the clock's list, its error must say "with Quaverline Sync, --time-signature takes 3/8…" so that 2/8 is refused with a message naming the real choices.

Each sync flag gets a message in the style of the existing ones. `--resolution` takes 1, 2, 4…, `--shape` takes classic|square, `--width` takes a number from 0.5 up, and `--right` takes clock|run|bar. `--start` takes bar|beat|now, with `beat` mapping to `SyncStart::nextBeat`. `--host-time-signature` takes N/D, and 7/6 fails because 6 isn't a usable denominator. `--level 3` and `--offset -200` fall outside the parameter ranges. I'll check each range against the rule table rather than hard-code it.

The positive test sets every flag at once and reads the result back through `settingsFrom`. That checks the pulses per quarter note, the square shape, width 12.5, level -6, negative polarity, offset -20, run on the right, silent idle, next-beat start and a host-following bar. This tests the whole mapping from text to plugin settings, not an internal representation. It also checks the length in host bars and the hand-picked bar index.

The existing error cases stay as they are. The new sync cases go into the same parameterised suite, which needs reformatting to fit them. Beyond the parser, the render entry point has to choose between the clock and sync renderers, and the help text should list the new flags. Those are follow-ups to look at alongside this.